The node table benchmark's simulated networks are too small and too forgiving to tell us whether the table holds up at real scale. Most runs assume every message arrives. Only one run models handshakes and loss, and only at 1,000 nodes. Nobody measures name searches in time, upkeep PING traffic, memory per node or run time, and no run has nodes leaving. I want one benchmark that covers 1,000 and 10,000 nodes under 1% loss, 5% loss, and 1% loss with a fifth of the nodes departing, plus one run of 100,000 nodes. Each figure should sit beside a yardstick so it can be judged.

Today the simulated part of this benchmark has three functions. BM_SimLookups builds a TableScenario of 250, 1,000 or 4,000 nodes with default options, which means no handshake and no loss. It joins through four bootstrap nodes, runs 40 seconds and does 300 lookups. BM_SimLookupsOverHandshakes turns on model_handshake with 1% drop, but only at 1,000 nodes, with lookups retried for up to 60 seconds. BM_SimSearches runs searches on lossless networks and reports only a found percentage. The shared report() prints success, queries and round trips, with no sense of time, cost or scale. That leaves open whether the table still works at larger sizes, under heavier loss, or when nodes vanish.

I'll replace all three with one run_network routine that always models the handshake. It takes a condition made of a drop rate and a leaving share, with three fixed conditions: 1% loss, 5% loss, and 1% loss with 20% leaving. One parametrised benchmark covers 1,000 and 10,000 nodes across the three conditions. A separate single run of 100,000 nodes uses 1% loss and fewer lookups and searches (100 each) to keep it tractable. Folding everything into one routine means every size and condition reports the same counters, so the rows compare directly.

The scenario support has to grow with this. run_lookups now takes a limit in seconds and counts which lookups are found in time. run_searches returns SearchFigures, with tried, found, in time, queries and seconds, instead of a pair. TableScenario gains leave() and random_online() so lookups don't target departed nodes, and upkeep_pings measures PINGs per online node per second. join now ticks each joining node until its bootstrap lookup ends, at most 15 times, instead of one tick. TableTransport::send_table now returns bool, so CountingTransport here must return true, and the test fake needs the same change.

Each figure needs a reference point. Lookup queries stand beside log2 N. Upkeep PINGs are measured twice: over 30 seconds after a 60-second settle, and again later. At 1,000 nodes that is 600 seconds after the searches over a 300-second window; at 10,000 it is 300 seconds over a 60-second window. Both sit beside 28 per node per second, the figure for a never-ending replacement cycle. Memory per node comes from the mallinfo2 uordblks difference between start and settle, beside the bytes of the node's records alone. Since part of that heap is the simulation's own session bookkeeping, I also report session_count times 48 bytes per node as an estimate. Run time is given beside messages delivered and microseconds per message.

Some edge cases need care. The heap can shrink, so the difference is clamped with std::min to avoid unsigned wraparound. Several divisors use std::max(1, …) because searches may find nothing under heavy loss. Leaving happens after the early upkeep measure and before lookups, so the lookups see a table with stale entries. The 100,000-node run skips the later upkeep window (steady_s and window 0) and reuses the early figure. mallinfo2 is glibc-specific, so the benchmark now depends on malloc.h, which probably deserves a look for other platforms.

There is little to pin in the benchmark itself; checks belong in the simulation test. It should assert that lookups and searches succeed within their limits at 1% loss, and that leave() never removes bootstrap nodes and removes exactly the requested share. The unit test's fake transport should exercise send_table returning false when no session exists.